When a level is written out as a new game level file, its spawn point is not carried over. A level read from a server map or a ClassicWorld file loses its spawn, and the new file keeps whatever spawn the template header holds. If the level is a different size from the template, that spawn can fall outside the level.

New game-level files should keep the level's own spawn when it has one, and otherwise the template's. Either way the spawn must be placed inside the level, with a note when it has to be moved. This keeps players from appearing off the map.

Today `TemplateHeaderFor` copies the template's header bytes. If the level has the new-level width, length and height, it returns them untouched. Otherwise it locates the game's level object through `ReadGameLevel` and patches `width`, `height`, `depth` and the cell count before the cells. The object's spawn fields are never touched, so the written file keeps the template's spawn. A level converted from another format loses its own spawn, and a resized level can end up with a spawn outside its bounds.

The other formats now read a spawn into `FoundLevel.Spawn` and write new files through `SpawnToWrite`, which takes a wanted spawn and reports in a note when it has to be placed elsewhere. The game reader now also records `xSpawn`, `ySpawn` and `zSpawn` with their offsets. So I will give `TemplateHeaderFor` the optional spawn from `NewFileFacts` and a note to fill. I use the level's spawn if it has one, else the template's own, and pass either through `SpawnToWrite`. That way the game format follows the same rule as the server map and ClassicWorld writers. I am not adding a separate bounds check here, because a second one would drift from the shared one.

The axes need care. `FindGameLevel` reads the game's spawn as `LevelSpawn{XSpawn, ZSpawn, YSpawn}`, so `zSpawn` is the editor's Y and `ySpawn` is up. I write back with the same mapping so that reading and writing agree. The early return also has to change: a template-sized level with a spawn still needs patching, and only a template-sized level with no spawn can take the bytes as they are. If the template lacks any of the three spawn fields (an offset of zero), I leave the spawn alone and only patch sizes. If the level object is not found, or its cells do not begin right after the header, the bytes go back unchanged, as now.

`NewGameLevelParts` must build `FileParts` field by field so that the note reaches `parts.Note`. `WriteLevelFile` for a level still in template form passes no spawn and discards the note. Such a level is probably the template's size, so its template spawn stands in it and the note is empty anyway. That is worth confirming against how template-form levels get resized.

Tests should pin down four things. First, a template-sized level with no spawn produces a header byte-identical to the template's. Second, a spawn carried over from a server map or ClassicWorld level lands in `xSpawn`, `ySpawn` and `zSpawn` in the right axes, and reading the file back gives the same `LevelSpawn`. Third, a smaller level whose template spawn falls outside gets a spawn that passes `SpawnInside`, plus a non-empty note. Fourth, a template without spawn fields still gets its sizes patched.